Building images from a map file shows no real progress and can only be cancelled between images. While one large image is being written, the progress bar sits still, and a cancel waits until that whole image is done. Progress should move across the whole build, with each image filling its own share. A cancel should take effect partway through an image. An image that has already finished writing should stay on disk rather than be thrown away.

Right now writeImages walks plan.images and checks run.isCancelled() only at the top of each pass. It then calls joinIntelHexFiles or writeFlatImage, and neither gets the JobRun. So nothing inside an image can report progress or see a cancel. A single multi-gigabyte flat image runs to the end regardless. The fix is to pass run down: writeFlatImage takes it and hands &run to image.commit, and joinIntelHexFiles gets run as well. Inside the builder, a watching sink can then set progress as bytes go out and stop writing once a cancel comes in.

For progress, I switch to an index loop and call run.setStage for each image with the range index * JobRun::PerMille / count to (index + 1) * JobRun::PerMille / count. That gives every image an equal slice and lets the inner setProgress calls fill it. When a call fails, I check for a cancel first. A failure caused by a cancel should come back as cancelled() and not be reported as problems. I still need to confirm that commit and joinIntelHexFiles leave no partial file behind on a cancel. The atomic output file probably takes care of that for the flat path.

One edge case is a cancel that arrives just as an image finishes successfully. That image has to stay in the written list and on disk. So I check for a cancel only after appending it, and only when more images are left (index + 1 < count). A cancel during the last image that still succeeds therefore returns the full list. Tests should cover three things: progress stays inside each image's slice and rises monotonically, a mid-image cancel returns cancelled with no problems reported, and a cancel after the first of two images keeps the first file and skips the second.